When a user's private folder has a long path, for example because of a long home or cache folder, the local socket address does not fit. The first launch then warns that it has no private place for the socket, and later launches cannot reach it. Launches by one user should find each other whatever the length of that path.

At present, startPrimary and connectToPrimary both call socketPath(blockServerName, geteuid()). socketPath returns empty when the full path is too long for a local socket. In that case the primary serves nothing and connectToPrimary returns false, so the launches never meet. I do not want to fall back to a short plain name, because that name would land in the shared temporary folder. Instead, each process can open the private folder itself with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and name the socket as /proc/self/fd/N/ followed by a short name. Descriptor numbers can differ between processes, and that is fine, since each process resolves its own descriptor.

I will put this in one place, serverPath, used by both callers. It keeps the descriptor in a member, directoryFd, which the destructor closes. If socketPath already works, serverPath returns it unchanged. If the folder cannot be opened (probably where /proc is missing), or if the descriptor path still does not fit strictly under sizeof sun_path, serverPath returns empty and the callers keep their current behaviour. The short name comes from sharedMemoryKey over the first 22 characters of blockServerName, which keeps it short. The test should launch the real program twice with XDG_CACHE_HOME set to a very long folder, probably the place where the private folder ends up, and check that the second launch reaches the first.